The box that `SeenBox` gives for an image draw follows two rules. Turned draws are kept within the circle their seen texels turn in about the handle. Unturned draws skip that bound, and only an exactly zero rotation counts as unturned. The same draw can therefore take a different path through the code depending on whether its angle is exactly zero or merely close to it. The bound should be one rule that holds for every draw, turned or not, so the box is easier to reason about and to test.

Today `SeenBox` builds an extent from the seen texel box, widened by `kReach` on every side and placed with the state in force at (x, y), and clips it to the screen. Only when `S().Rotation` is nonzero does it also intersect that with the square around a disc. The disc has radius `max(|ScaleX|, |ScaleY|) * (seen.Radius + 1.5)` and is centred on the draw point. The result is then cut to the draw's own box. Whether the disc applies hangs on an exact float comparison against zero. I don't want the bound to depend on that. For an unturned draw the disc should hold anyway: the far corner of the widened texel box lies about `seen.Radius` plus the square root of two texels from the handle, which is inside `seen.Radius + 1.5`.

So I'm dropping the condition and always intersecting with the disc's box. Both intersections go into one check, and if either comes up empty the function returns an empty rect. The early return for an empty `seen.Box` or `box` stays as it is. I'm moving the comment about the texel and a half above the radius, and rewording the function's header so it no longer says "turned". That check assumes `seen.Radius` measures from the handle to the farthest seen corner. I still need to confirm that where the radius is computed. Rounding in `ClippedBox` could also shave a pixel off an unturned box, so that needs a look too.

A test should pin down a few cases. An unturned draw should get the same box as before. Draws at rotation zero and at a tiny nonzero rotation should give boxes that differ only as far as the turn itself moves the texels. Negative scales should still size the disc by their magnitude. The test frames now share a common start that resets the scale to 1 after drawing the backdrop, so the draws that follow don't inherit the backdrop's scale of 10.